Today a number box in the value-request dialog only filters typed keys. Ctrl+V is simply dropped, but the context menu's "Pegar", a middle-button paste or a drop can still put letters or a second separator into a numeric field. Pasted or dropped text should go through the same rule as typing and be taken whole or not at all, so the box never holds a malformed number. Copy and cut should keep working.

Right now frmPedirValor::eventFilter watches txtValor for KeyPress and hands it to FiltrarTecla with ModoDe(tipoValor_). It returns early there, so a KeyPress never reaches the rest of the filter. Context-menu events, middle-button releases and drops go straight to the line edit unfiltered. FiltrarTecla also throws away the copy, cut and paste shortcuts. The shared helper now offers FiltrarEntrada, which covers key presses, the context menu's paste, the middle-button paste and drops in one entry point. So I send every event on txtValor through it and return true when it takes the event. Otherwise I fall through to QDialog::eventFilter. frmImprimir's txtNumCopias gets the same treatment.

I keep the KeyRelease separator completion for kValorDecimal ahead of that call. A KeyRelease can then still reach CompletarSeparador, but I should check whether FiltrarEntrada ever takes KeyRelease, so completion isn't swallowed. Tests should pin down that "1e300" pasted into a decimal box is refused and leaves the text as it was. A paste with "." becomes the separator. A drop of letters is ignored. Copy still works.